This benchmark carries its own copy of the machinery for timing child processes: forking and running a command with output discarded, reading its processor time and peak resident size, and keeping the best of several repetitions. Other benchmarks need exactly the same measurement, and separate copies drift apart, so two benchmarks could end up reporting numbers that mean different things. The benchmark should measure and report its runs exactly as it does today, but through one shared facility that any benchmark can use.

Today the file defines `processorSeconds` (user plus system time from `getrusage`), `bestSeconds` (the minimum over `reps` calls of a body), a `ChildRun` struct of seconds, peak megabytes and status, and `runChild`. `runChild` flushes stdout, forks, reopens the child's stdout on `kSink`, `execv`s the command and `_exit(127)`s if that fails. The parent then reads the child's rusage from `wait4`. Its comment says "wall time", but it actually reports processor time. In `main`, each entry in `runs` repeats `runChild` `reps` times. It keeps the minimum seconds and the maximum `peakMB` over those runs, and the status of the last run. None of this is specific to parsing, so it belongs in a shared header that other benchmarks include.

I move these helpers into a shared header and fold the per-run loop into one call that takes `reps` and the command and returns the combined `ChildRun`. The aggregation must stay exactly the same: the best time, the worst peak memory and the last status. The goal check compares `best.peakMB` against `kMemoryGoalMB`, so taking the maximum is the conservative choice. A single shared aggregate also keeps every benchmark from picking its own rule. With the helpers gone, this file no longer needs `sys/resource.h` or `sys/wait.h`. I keep `unistd.h` for now, since something else here may still rely on it.

Several details need care. `runChild` uses `kSink`, which this file defines. The shared code needs its own sink, or the header has to take that responsibility, so I have to check where `kSink` lives afterwards and whether anything here still uses it. `bestSeconds` probably still times the in-process write, so the header should probably keep it too. If `reps` is zero, the result keeps its starting value of 1e30 seconds, which fails the goal check, and that behaviour should not change. `ru_maxrss` is divided by 1024 on the assumption that it is reported in kilobytes, and the shared copy should make that assumption in one place. A child killed by a signal reports -1, and an exec that fails reports 127; both must still count as failures in `met`.

A test should run a trivial command through the shared helper and pin down several things: the status is 0 for a clean exit, a nonzero exit code passes through unchanged, a missing program yields 127, and with several reps the seconds are no more than any single run while the peak is no less. It would also be worth confirming that this benchmark's printed table and pass/fail result are unchanged.